The hole-summary tests reach the info fields and the default panel boxes by bare numbers, such as txtInfo[0] and txtDefault[12]. A reader cannot tell which field each number means, and a wrong number is easy to miss. The tests should refer to these fields and boxes by meaningful names, the same way the other test files do.

These tests fill in the title block through txtInfo[0], [1], [2] and [4] and set the gate type and size through txtDefault[11] and [12]. Nothing in the test says that 0 is the farmer's name, 1 the date, 2 the gpm and 4 the location, or that 11 and 12 are the hole-type and gate-size boxes. Other test files are moving to named indices: kNameField, kDateField, kGpmField, kLocationField, kTargetHeadField and kReadingModeField for txtInfo, kPipeDiaBox for txtDefault, and kStationCol for grid columns. I'll use the same names here so the files read alike.

I need kHoleTypeBox and kGateSizeBox for the two txtDefault slots, and they must evaluate to 11 and 12. Every named constant has to keep its old value, or the tests would quietly write into different fields and the expected summary text would stop matching. The test bodies and their expected strings stay unchanged, so if the tests still pass, that confirms the mapping. I should still check where these constants are declared, to be sure they are reachable from this test file.